Every dialog that shows an inline error line builds its own label by hand, and the copies have drifted. Some use the palette's "bad" colour and others hardcode #B84A4A. The complete-sale, manual-weight, selling and quick price list dialogs should all show errors with one consistent, theme-driven look.

Right now CompleteSaleDialog's constructor builds error_ inline. It creates a QLabel, sets the object name "completeError", uses plain text with word wrap, applies a 13px, weight-600 stylesheet coloured from meaning_colors::bad through cssColor, and hides the label. The manual-weight dialog repeats the same block. SellingDialog and QuickPriceListDialog repeat it too but hardcode #B84A4A, so a palette change would miss them. I'll put one free helper next to CommandButton in the shared widgets file. It takes the object name and the parent and returns a hidden, styled label. I'm keeping the object names as parameters because tests and lookups probably find these labels by name.

One edge case is QuickPriceListDialog. It doesn't hide its label up front; it sets the text and visibility from loadError right after. With the helper it still calls setVisible afterwards, so the result is the same. That helper file needs the QLabel include, and its header needs a declaration. A test should check that each dialog's error label has its object name, starts hidden when there is no error, and uses the palette colour rather than the literal one.